Every arithmetic operator on `Integer` (`+`, `-`, `*` and `+=`, `-=`, `*=`) calls into FLINT, even when both operands are small machine-word values. Code that does heavy arithmetic on mostly-small integers pays that cost on every operation. I want small-by-small addition, subtraction and multiplication to skip the FLINT call.

Results must stay exactly as they are now: the same values, the same equality and the same hashes as FLINT would give. This matters most near the word boundary, where a result has to move between the small form and the big-number form.

Right now each of the six operators makes a single call to `fmpz_add`, `fmpz_sub` or `fmpz_mul`, so every operation crosses into FLINT. An `fmpz` already stores values with |v| <= `COEFF_MAX` directly in its word, and `COEFF_IS_MPZ` says when it does not. So when both operands are in that small form I can do the arithmetic in plain word math. I only need FLINT when an operand is big or the result leaves the small range.

For the check I will add two private helpers. `both_inline` tests that neither operand is an mpz. `set_inline` stores a word only if it lies within [`COEFF_MIN`, `COEFF_MAX`] and otherwise returns false so the caller falls back to FLINT. Add and subtract need no overflow check of their own: both operands are at most `COEFF_MAX` in magnitude, so their sum or difference still fits in an `slong`, and the range check in `set_inline` is enough. Multiply can overflow the word, so I guard it with `__builtin_mul_overflow` before the range check. I considered computing first and letting FLINT normalise afterwards, but a plain word result within the small range never needs normalising. Checking the range myself keeps the small results in the same canonical form FLINT produces, which probably matters for `hash()` and equality.

One trap is that `set_inline` overwrites `v_` directly. That is only correct while `v_` is itself small; if it held an mpz, overwriting it would drop that allocation. For the compound operators, `both_inline(*this, b)` rules this case out. For the binary operators, `r` is freshly default-constructed. I should confirm that the default constructor leaves a small zero rather than something else.

The test should compare each operator against direct `fmpz_add`, `fmpz_sub` and `fmpz_mul` calls over every pair drawn from a set of boundary values. That set should include 0, ±1, ±`COEFF_MAX`, `COEFF_MAX`±1, `-COEFF_MAX-1`, values near 2^31, the `int64_t` minimum and something at 2^63. It should check both the binary and the compound forms, and also that the hashes agree, since those are the places where a result crosses between the small and big forms.